Importing sites from a UTF-8 text file stores its Chinese hosts, users and passwords as raw UTF-8 bytes, but site fields are meant to be kept as GB18030. Those sites then display wrongly, and a Chinese host and user already in the list is not recognised as a duplicate. The import should convert a UTF-8 file's fields into the stored form before comparing and storing, and a GBK file should still be taken as it is.

Today ImportSites reads the file, parses each line with ParseImportLine, and skips a line whose host and user are already in the CLoginSet built from m_siteList. The parsed bytes are compared and stored as they are. A site typed in the window is stored as GB18030 through Utf8ToNarrow, so when the file is UTF-8 the same Chinese host and user never match the stored bytes. The added site also keeps UTF-8 bytes in fields that GbkToUtf8 will now read back as GB18030. My plan is to decide once per file, with IsValidUtf8 on the whole content. If it is valid, I convert host, user and password with Utf8ToNarrow after parsing and before the logins.Has check. Otherwise I take the bytes as they are. Deciding per field would be worse, because GBK bytes can happen to be valid UTF-8.

The test should add a site for the Chinese host with no user, and a second one for the same host with a Chinese user. Then it imports a UTF-8 file with a bare-host line, a line repeating the known user with a new password and port, and two lines for a new user. Only one site should be added, because the known logins match after conversion and the second new-user line repeats the first. The new site's user and password must equal the Utf8ToNarrow forms.